Two settings are not kept between sessions. The first is the user's choice of whether errors and the end of a day's fetching appear as desktop notifications. The second is whether this is the demonstration configuration. Both need to be saved to and read back from the settings file like the other options, so the choices stay in effect after a restart.

This file turns a TSetting into ordered name/value pairs in Entries, and FromIni reads them back from the INI section. Booleans are written with Bool and read with ReadBool. ReadBool probably leaves the field at its default when the key is missing. TSetting now has two new booleans: DesktopNotify, which defaults to true, and Demo, which defaults to false. Neither is serialized yet, so an unchecked notification box would come back checked on the next start. The demo flag would be lost the same way.

I write DesktopNotify every time, the same way as its neighbours. I write Demo only when it is true. Ordinary users never set it, and their settings files should not pick up an entry for it. On reading, I reuse ReadBool for both so that older files keep the defaults. A test should round-trip DesktopNotify=false. It should check that Demo is absent when false and survives when true, and that an INI file missing both keys gives true and false.